Some malformed DICOM files still stop the whole program instead of being refused. One case is a text element such as UT with an undefined length in an explicit VR data set: only sequences, pixel data and unknown (UN) elements may have that, and the underlying library asserts on it. Another is a non-zero length on the delimiter that closes encapsulated pixel fragments. The pre-check should reject such files so the reader reports them as bad and keeps running.

The pre-check walks the data set before the library sees it. Today, any element whose length is 0xFFFFFFFF goes straight into items, whatever its VR. In explicit VR the library only handles that for SQ, for pixel data (7FE0,0010), and for UN, whose items it reads as implicit VR. Any other VR makes it assert, so my walker has to return false there. For UN I will clear explicit_ while its items are walked and restore it afterwards, so the lengths I check match how the library will read them. I won't refuse UN outright, because the library does handle it. The restore has to happen before the failure check, so the flag is right on every path. I also record whether the element is UN next to the existing SQ test. Implicit VR data sets keep their current path.

In items, hitting 0xE0DD currently returns true and ignores its length. The library treats that length as though it belonged to a fragment. Inside pixel fragments, where depth is -1, I will accept the delimiter only when its length is zero. Elsewhere I will require the length to fit within size_ - pos. The test adds an otherwise valid meta group followed by a UT element of undefined length and a sequence delimiter. It should pin down that this file is refused rather than crashing the program.